Each toolkit, Win32 and Qt, keeps its own copy of the board's spoken description. Each also works out on its own what changed and how an assistive-technology press maps to a cell. Behaviour can drift between the two toolkits. The windows also have no notion of a keyboard cursor cell. Screen-reader support should behave the same on both toolkits, and the board should carry a keyboard cursor that the window knows about.

Right now Win32Toolkit owns a BoardNarrator member. BitBlt feeds it, and a private Announce() runs after each Refresh: it calls narrator_.Update on the game and fires a NAMECHANGE event for each changed cell, then a DESCRIPTIONCHANGE event if the description moved. The press message builds a mouse release from BoardNarrator::CellCentre by hand. Qt duplicates all of this on PicMain. I'm moving the narrator into App and making the toolkits dumb. Each one reports whether accessibility is active, emits announcements it is handed as text plus a bitmask of changed cells, and stores a cursor cell. I'm doing this instead of keeping a narrator per toolkit, because the game logic belongs in App and a shared base would still spread the state across classes.

In the Win32 class I replace narrator_ and the private Announce with overrides of AccessibilityActive, Announce(text, changedCells) and SetCursor. Two new members, cursor_ and cursorDrawn_, hold the cursor. AccessibilityActive returns whether accessible_ exists, so nothing runs before a reader has asked for the board. WM_GETOBJECT must now require app_, since BoardAccessible borrows app_->narrator(). Tests should pin down three things: an empty text sends no description event, cell bits beyond the ninth are ignored, and the opening board is not announced.